Inputs whose picture size or audio format changes partway through (common with concatenated or broadcast MPEG-TS captures) are not covered by the test media today. The engine is being taught to handle such streams, so the fixture needs a file like that. Tests can then check that such a file converts to one size and one audio format, at full length, without failing.

The fixture's `Paths` function fills a `Media` struct with paths in the test folder, and `Generate` builds most files with ffmpeg through `MustRun`. No file has a mid-stream change, so the engine's new handling cannot be exercised. It now closes the video chain with a scale, rebuilds the audio graph on a format change, and gets a new `InputFormatChangesMidStream` test. I am adding a `changing` path, `changing.ts`, and generating it here. I make two one-second MPEG-TS pieces. The first is 320x240 with mono 44.1 kHz audio. The second is 160x120 with stereo 48 kHz audio, and I shift it with `-output_ts_offset 1` so its timestamps follow on from the first. Then I join them byte for byte with `cat`.

MPEG-TS makes this easy, because its pieces can be joined this way and still play. I use mpeg2video and mp2 since both can change format between pieces, and a concat demuxer or a filter would likely hide the change. The header comment on the new field has to describe both halves. The `Generates` test should list the new file. The conversion test should expect about 2 seconds, 44100 Hz stereo, and 320x240 when there is video.